Cleaning a project's snapshot files also hits symbolic links whose names look like snapshots (for example Page0000.cfb1 in the Plugin folder). Links, including broken ones, should stay in place, and the files they point to, wherever those are, must never be touched. Only real snapshot files should go.

deleteCfbFiles walks the project's Plugin folder and removes entries whose names match the snapshot pattern. The existing test already shows that a Page0000.cfg survives while the .cfb files go. The listing probably matches on the name alone and does not ask whether an entry is a regular file or a link. So a link named Page0000.cfb1 is treated like a snapshot. Depending on how the removal resolves paths, it may delete the link, or the target outside the project. Neither is what anyone wants from a project clean. I plan to keep the name match and also require that the entry is not a symlink, checked on the entry itself rather than on the resolved target. A broken link then behaves like any other link.

The test needs three things in the Plugin folder: a real Page0000.cfb2 snapshot, a link Page0000.cfb1 to a file in a separate temporary directory, and a broken link Page0001.cfb3 to a missing path. After the clean, the real snapshot must be gone and both links must still report isSymLink. The outside target must still hold its original bytes, "kept".